Protocols today are built from the whole UploadJob, so anything that wants to run a protocol, such as a remote folder scan or a test fixture, has to construct a full upload job. Protocols should depend only on the narrow set of services they actually use. That way they can be hosted and tested without an upload job.

Right now every protocol factory takes an UploadJob&, and FtpProtocol and the test helpers like FakeProtocol and NotedFtp pass that job to their base. UploadJob mixes logging, user prompts, connection login checks and exception formatting, and RemoteFolderScan and BackgroundUpload carry UploadJob::ProtocolFactory just to make protocols. I'm pulling the protocol-facing part behind a ProtocolHost interface. ProtocolFactory becomes a free type taking ProtocolHost&, and UploadJob implements the host. As part of that, Log splits into WriteLine plus the SaveLog step. AskUser returns an empty optional when there is no OnMessage. The stored-login check moves into a shared LogIn, and ExceptionClassName leaves UploadJob.

In this parallel-upload test, NotedFtp's constructor and the factory lambda simply take ProtocolHost& instead of UploadJob&. The test's intent stays the same: the deciding connection learns, through StoredElsewhere, what the other connections stored. The other fixtures need the same signature swap. The existing assertions on notes and logged errors should keep passing unchanged.